The cleaning service's privileged path has changed. The program no longer asks the user for admin rights to bless and install its helper. The helper is either installed and serving its socket, or it isn't, and when the program runs as root it should do the work itself. The clean-service test still describes the old failures, such as an authorization refusal and a blessing error code. I want it to cover the real states instead. When the helper is missing or installed but not running, the records the user cannot remove fail with a text naming the installation, and the user's own files are still removed. When the helper runs, it removes what the user cannot. When the program runs as root, the work is done with no helper installed and no daemon started.

Today the test drives failure through the blessing mechanism. For the failing rows it installs a `FailingBlessing` with a rights flag and a code, and it expects the records the user cannot touch to carry "Get admain authorization fail!" or "bless unknown error:8". For the success row it starts a `RunningHelper`. That matched a design where fetching the helper tool could install it. Now fetching the helper never installs, and it reports what the user should do. Those blessing texts can no longer come out of a clean, so the test is checking something that does not happen.

I'll describe each row by the helper's state rather than by booleans. There are four states: not installed, installed but not running, running, and in-process as root. The expected text is `kHelperNotInstalledText`, `kHelperNotRunningText`, or empty when something does the work. Whether the other user's file is gone then follows from the text, so one derived flag replaces the old `helper` field. I could keep the boolean shape and just swap the texts. That would fold the two "not helped" causes together and leave no place for the root case, which matters because its success must not come from a daemon.

Installation state comes from the files under the sandbox's `/Library/LaunchDaemons` and `/Library/PrivilegedHelperTools`. For the "installed, not running" row I'll write placeholder plist and tool files named after `PrivilegeHelper::helperName()`. Rows share one sandbox, so each iteration must first remove both directories. Otherwise leftovers from an earlier row would change a later one's answer. For the missing and not-running rows I'll hold a `NoHelper` guard. It probably forces the user path with no socket served, and the other tests that drop `FailingBlessing` use it the same way. The root row holds neither a guard nor a running helper, so it relies on the fixture's default in-process setting. I need to check that this default really means root in the harness. I also need to check that the running row isn't silently handled in-process, which would make it pass without exercising the socket.

Elsewhere, the shared test helpers need `NoHelper`. The blessing fake loses `launchJob`, and the scripted helper proxy becomes a shared recording helper. The maintenance and optimization tests swap `FailingBlessing` for `NoHelper` but keep expecting "Privilege Install Fail!". The privilege-helper test gets its own usability table and sets in-process off explicitly.

The test should pin down several things for every row. The user's own cache is always removed with `DeleteSuccess`. Exactly one report arrives, with the Common service id. The finish description and the other user's record carry the same text, and the other user's file survives exactly when that text is non-empty. When helped, both records succeed, 150 bytes are removed, and the status is Success. For the root row it must also show that neither the helper tool at `helperToolPath` nor the socket at `helperSocketPath` exists afterward, so nothing was installed or started.